Blank checks and stored values in the social-insurance paths stay wrong when a field or reply carries control characters such as CR, LF or NUL. This covers patient SI codes, transaction serials (SiBsnSId), bureau replies and catalogue records. A code made only of control characters passes the "please enter the SI number" check. A padded serial is treated as a real registration and sent for cancellation. Treat such values as empty, and strip these characters wherever values are read.

In AdPatModBalCls the SI code is checked for emptiness with TrimBlanks, and the registered serial from SiBsnSId is trimmed the same way before we decide whether to send SiCancellation. TrimBlanks probably removes only spaces, so a value of "\r\n" or a trailing NUL from a fixed-width column or a bureau buffer survives. The empty check then passes, and a junk serial is treated as a real registration. The same pattern appears in AdPatModOther, AdPatCancelIn, NhSiReg, MsgExeSet and NhSiUdCd. There it also trims refusal text, catalogue records and fields before they are written to the database.

I'll switch every one of these call sites to a trim that also drops control characters, not patch single spots, so the behaviour stays the same everywhere. Adding ad-hoc strips per field would miss places. The helper TrimBlanksAndControls needs to exist and behave like TrimBlanks plus control bytes. It must leave GBK/UTF-8 multibyte text alone, so it should only treat bytes below 0x20 and 0x7F as controls. Note that the siCode == "0" comparison and the value passed on to SiRequest still use the untrimmed string. Tests should pin down that control-only and space-plus-CRLF inputs count as empty, that inner characters are kept, and that Chinese text is unchanged.